In the pair tool test, the age that makes an hourly check stale is written twice as a bare 7 * 3600: once in the stale record and once in the month-boundary skip guard. If one copy is edited and the other is not, the test silently disagrees with itself. There should be one named value, with the reason for the figure stated.

Today `PairToolTest` builds its `TGiven::Stale` record with an age of 7 * 3600 seconds. `TheMostPressingClassOfEveryPairAndItsExitStatus` separately skips when the current time minus 7 * 3600 seconds falls in a different month. Both numbers must stay equal. Otherwise the guard checks one interval while the record uses another, and the test can fail near a month boundary. Nothing ties the two together, and nothing says why seven hours. The comment I mean to keep with it says hourly checks go stale after 6 hours, so 7 is just past that.

I am putting one `static constexpr qint64` in the fixture, commented with that reason, and using it in both places. A `qint64` also fits what `addSecs` takes, which avoids int arithmetic in the guard. Behaviour should not change: the record's age and the skip condition stay exactly as they are. The skip message still says "7 hours", so it depends on the value by hand. I am leaving that string alone, but it needs updating if the value ever changes.